When a key that was waiting for a handler is replayed and its handler opens a nested dialog, keys typed while that dialog is showing are not delivered once it is ready. They should be handled in order, like keys typed in any other dialog.

Today runWaitingKeys returns early while handlers_ is above zero or while runningWaitingKeys_ is set. It sets that flag for the whole drain. The drain only takes keys whose level equals modal_.size(). If replaying one of them opens a dialog that probably runs its own nested loop, the drain for that dialog's level hits the flag and returns. Keys typed there are never run at their own level, and after the dialog closes modal_ is smaller, so the outer loop skips them too. The flag blocks exactly the case it should allow.

I am removing the flag and its member rather than trying to exempt nested levels from it. Nesting already looks safe. The loop re-checks handlers_ == 0 on every pass and restarts from waitingKeys_.begin() after each key it handles, so probably no stale iterator survives a nested call that changes the vector. I still need to check how entries are erased around the replay. A test should queue a key whose handler opens a modal dialog, type keys into that dialog, and check that they arrive in order. It should also check that the outer keys still run after the dialog closes.